Leaving a level through "Exit to menu" saves less than closing the game window would at the same moment. Finds still on their way can go unsaved or miscounted, so Continue shows a different level. The menu exit should save exactly what the close saves.

Today LevelScreen::ExitToMenu calls SaveProgress and then opens the menu. The window's close goes through SaveOnQuit instead. Its header comment says it writes the level's state file before the players are saved, counting a running mini-game as put off, and writes nothing for a level that is leaving, won or out of time. The two ways out diverge. The menu path probably skips landing items still in flight, and its win or loss handling may not match the close's. So a cigar flying to its counter can be kept by one path and lost by the other.

Rather than patching SaveProgress to copy the close, I'll have ExitToMenu call SaveOnQuit, so there is a single save for both exits. I'll update SaveOnQuit's comment to say it also serves the menu exit, and that what is on its way lands first. That landing step still needs checking inside SaveOnQuit. A test should leave the study at several frame counts, once through the menu and once through the close, and compare every saved xml file and the items-on-their-way count. That needs the quit-question step split out of LeaveLevelForMenu so both paths can share it.